The crossover window, the response window's file export and the response plot each work out a design's parts separately. Each builds networks, components, missing parts and the sound of the loudspeakers in its own way, and each passes slope, values, calculation, loudspeakers and listening around separately. This repetition makes it easy for the copied command line, the exported files and the plot to drift apart. It also makes it hard to evaluate designs elsewhere, for example when choosing parts automatically. All three places should judge a design the same way from one description of it. The copied results, files and plots should not change.

Today `CrossoverWindow::calculate` stores the entered values, the whole `Calculation` and the decimal separator in `m_last`. `copyResults` then rebuilds everything from those. It calls `repeatable` on the crossover, values and the drivers' loudspeakers, then `networkParts`, `designComponents` and `missingParts`. For the sound it builds a `DesignSound` from all of these plus `repeated.listening`. `drawResponse` passes the same loose pieces (slope, values, calculation, loudspeakers, `Repeated`) to the response window. The response window and the plot each repeat this chain in their own slightly different forms. The root problem is that no single object stands for "this design" and "this design judged with these parts".

I want one description of the design: the slope, the values and, when drivers are loaded, the drivers with their networks and listening. I also want one evaluation of it against a choice of parts. That evaluation gives the components, the missing parts, the response, the sound and the inverted flag. I could keep passing the loose pieces and only share a helper for the component step. But then every caller still has to assemble the loudspeakers and listening correctly, and an optimiser would have to do the same again. Bundling them means the crossover window asks the driver set for the design of the current slope and values. Without drivers it makes a plain design from slope and values alone. I'll put that in one small `lastDesign` helper so that copying and drawing cannot disagree.

`Repeated` then no longer needs to carry listening, because it travels with the design. `repeatedBy` shrinks to measured paths, response paths and the sound flag. `commandLineFor` takes the design, the series and `Repeated` instead of slope, values and loudspeakers. `m_last` no longer needs the calculation, since the evaluation works from the values and separator. That means `calculate` must read `overflowed` from its local calculation before the error message, rather than moving it into `m_last`. Making that local `const` then costs nothing.

In `copyResults` the sound case keeps its meaning. Nothing is printed when any part is missing, or when the response has no groups. I'll fold the empty-groups check into the same condition instead of nesting it. If nothing is printed, `printed` stays empty and the clipboard gets just the command line and a newline, as before. The plain case still prints `resultLines` of the components with `windowSeries`. I pass the second member of the parts choice as empty, so nothing beyond the series is fixed here. I still need to check that `repeatable` applied to a design gives the same loudspeakers the command line would rebuild.

The other users must move with this. The response window's file export should evaluate `source.design` and derive its "why not" text from the evaluation's missing parts and the design's values. The plot's design-and-parts pair should be built from an exact-valued evaluation and one with the chosen parts. The response source becomes a design plus `Repeated`. Wherever else `Repeated` is brace-initialised with four members will probably need a look too.

Tests should pin down that nothing visible changes. The copied text should be the same without drivers, with drivers in plain mode, and with drivers in sound mode. In sound mode that covers a complete set of parts, a part with no standard value, a value too large and a design with no computed group. The command line must still carry the listening setting. The response window's sum file and copied sound lines should agree for the same design. The overflow message should still appear after a calculation that overflows.